Scanning every record of a table opened for exclusive use reads the file through a memory map. If something shortens the file during the scan, the process takes a fault and dies instead of seeing an error. The scan should be robust, whatever the open mode.

When the table is exclusive and has records, the scan in TableIndexLink maps the record area with FileView and hands each record to fn straight from the mapping. The mapped length is clamped to the file size at the moment of mapping. That guards only against a file that is already short, not against one that shrinks afterwards. Exclusivity rests on byte-range locks, which probably bind only cooperating programs, so "nobody else may change the file" is a promise the code cannot enforce. A fault at that point is not caught or reported.

I am dropping the fast path entirely rather than trying to harden it, for example with a fault handler. The chunked loop already serves the shared case, so every caller gets one behaviour. That leaves FileView with no users, so I am deleting the class from the header, deleting its constructor and destructor, and removing the sys/mman.h include from the implementation file. A test should scan an exclusive table and check that it gets the same record numbers and bytes as a shared scan. It should also check what happens when the file holds fewer records than the header count. The mapped path clamped the scan to the file size, while the chunked loop runs to im.count, so I still need to look at how that loop handles a short read.